The proxy-reporting test sources do not match what the project's code formatter produces: hand-aligned trailing comments and hand-wrapped rows. Any formatting check or later reformat therefore shows noise unrelated to real edits. Bring these tests in line with the formatter without changing what they test.

In the TspClientTest case that checks a failure's proxy is told without its password, the Case struct pads its trailing member comments with extra spaces so they line up by hand. The formatter wants exactly two spaces before a trailing comment, so its output differs from the file. The other proxy test files have the same kind of drift. The RouteRow table and the QTest data rows are wrapped in ways the formatter would lay out differently. I'll take the formatter's output as the authority and reformat the files. I could loosen the formatter configuration to keep the hand layout, but that would affect the whole project just to preserve cosmetic alignment.

This is whitespace and line-breaking only. Every case keeps its strings, parameters and expected log text, including the stripped "bob:secret@" credentials, so test behaviour stays the same. Nothing pins down the change beyond the existing tests still passing and the formatter reporting these files as clean.